The UTM/UPS and MGRS conversions only take and return latitude and longitude in degrees, while the plain transverse Mercator path works in radians. Callers holding radians have to convert first, which costs digits in the longitude's offset from the central meridian. The convergence also comes back in radians even when degrees go in, so each caller has to rescale it. I want forward, reverse and MGRS encoding to accept either unit, return the convergence in the caller's unit, and keep the current degree results, zone choices and MGRS bands unchanged.

Right now `forward` takes degrees. It checks `fabs(lat) <= 90`, picks the standard zone from degrees, and takes the longitude's difference from `6.0 * zone - 183` with `wrapped_degrees` before converting to radians. It returns `g.convergence` straight from the series, so that value is in radians. `reverse` returns latitude and longitude in degrees but the convergence in radians. `to_mgrs` repeats the validity check itself and computes the latitude band from `lat` in degrees. The mixed units force callers like the binding loop to multiply the convergence by `kDegrees`, and there is no radian entry point at all.

I plan to add a `degrees` flag to `forward`, `reverse` and `to_mgrs` instead of writing separate radian functions. The zone logic, the UPS/UTM split and the false origins stay in one place. The convergence gets scaled by a single `unit` factor, so it always comes back in the caller's unit. In degree mode the longitude difference is still taken in degrees before conversion, so its digits are kept. In radian mode I take `lon - lon0 * kRadians` and normalise it with `tm::reduced`. For UPS the radian longitude only needs `tm::reduced`.

Zones and MGRS bands are defined in degrees, so radian input has to be converted just for that decision. The edge case is the pole. `kHalfPi * kDegrees` can round past 90, so I clamp the converted latitude to [-90, 90] before calling `standard_zone`. The range check becomes `kHalfPi` in radian mode. A NaN latitude still fails the negated comparison, and a non-finite longitude is still rejected. In `to_mgrs` the band index gets a lower clamp at 0 beside the existing `min(19, …)`, because a radian latitude converted near the bottom of the band range could floor to -1. The degree-mode band still uses `lat` exactly as before. Since `forward` already returns NaN eastings for bad input, `to_mgrs` can drop its own duplicate check and rely on the existing finiteness test.

For `reverse`, I fold the UPS and UTM branches into one call with a `lon0` of 0 for UPS. In degree mode the output is as before except that the convergence is now in degrees. In radian mode I add `lon0 * kRadians`, reduce the sum, and map `+pi` to `-pi` so the result lies in [-pi, pi), matching the degree contract of [-180, 180).

Other code has to follow. `from_mgrs` calls `reverse` and should pass `true`; it reads only lat and lon, so the convergence change does not affect it. Any caller that multiplied the convergence by `kDegrees` after a degree-mode `forward` would now double-convert. Any caller of `reverse` in degree mode now gets the convergence in degrees rather than radians. The binding's `utm_forward` and `utm_reverse` loops go away from the shared projection template, and wherever they are served now needs a look to confirm they pass the flag and stop rescaling. The standalone check is updated to the new signatures.

Tests should pin a few things down. Degree eastings, northings, zones and MGRS strings must be identical to today. Radian input must give the same grid position as the equivalent degree input, to rounding. The convergence must come back in the input's unit in both directions. A radian latitude of exactly ±pi/2 must be accepted and land in UPS. Radian `reverse` must never return `+pi`. MGRS bands must come out right for radian latitudes near -80 and 84.